Saving or loading a large mesh through the exchange format, or reading a mesher's result back in, can make the application look hung. The loops over vertices and facets run for a long time without ever telling the running-work machinery that the process is still alive, so a busy or "not responding" state can appear even though the work is moving along. The same applies to renumbering vertices before a save and putting their indices back afterwards. Long mesh input and output should keep signalling that it is still alive, the way other long mesh operations now do.

Today C3DObject::WriteObjectExchange builds a CPositionNumbering, which saves every vertex's index and renumbers the array. It then writes the vertex count, each vertex, the facet count and each facet's corner indices, and the destructor puts the saved indices back. ReadObjectExchange and ReadMeshResult read a count, add one vertex per entry with its index set, read another count and append each distinct facet, then call BuildRidges. Every one of these is a plain per-element loop with nothing in it besides the work itself. On a mesh with millions of elements this stretches on, and the running-work machinery sees no sign of life the whole time.

CProgress::KeepRunningAlive already serves this purpose elsewhere. The smoothing step calls it in TakeNewPoints, ReplaceFacets, SyncMovedVertices and Reserve, and ClearRidges calls it per deleted ridge. I do the same here and call it once per element in each loop: saving the indices, writing vertices, writing facets, reading vertices and facets in both readers, and restoring the indices. A per-element call is the simplest choice and matches those other places. It assumes the call is cheap enough to make per element, which I believe but should confirm in Progress before relying on it. I would rather not route a CProgress object through these functions, because the readers and writers take only an archive and preferences. The static keep-alive needs no signature changes, so callers stay as they are.

The destructor of CPositionNumbering needs care. It runs both on normal exit and when an archive write throws halfway through. I follow the rule that no window is kept alive while a failure unwinds, so in the destructor I check std::uncaught_exceptions() once up front. The restore loop still puts back every index whether or not an exception is in flight, and it only calls KeepRunningAlive when nothing is unwinding. This makes <exception> necessary, along with base/Progress.h for CProgress. I compute the flag before the loop, not per iteration, because it cannot change while the destructor runs.

The constructor saves indices before Renumber. It can now call KeepRunningAlive per vertex as well. If that call ever threw, the object would not be fully built and the destructor would not run. But Renumber has not run yet at that point, so no index has changed and nothing needs restoring. The readers call KeepRunningAlive after AddNewVertex and after AppendDistinctFacet, so every element is complete before the signal goes out. BuildRidges and SetFaceColor are left untouched here. Whether BuildRidges itself keeps things alive is worth a look, since it may be the longest step of a load.

Tests should pin down three things. A write followed by a read round-trips the same vertex positions and facet corners, so the new calls change no output. After WriteObjectExchange the vertex indices equal what they were before, on both normal return and when the archive throws mid-write. A large read or write should also register keep-alive activity, if Progress offers a way to observe that. It is also worth checking that the throwing path makes no keep-alive call from the destructor.